In the weld-check picture overlay, the numeric labels under each weld end point currently come out as text records that carry a text angle, so they can turn along with the picture. They should stay upright at the point, 0.3 cm below it, so they remain readable whatever the picture's orientation.

Today Overlay draws a filled circle at each end point returned by Weld_Check_End_Point. It then writes the point number with Oli_Text_At_Printf at y, h/2 − z − below. Going by the test, that call produces " 10 " text records and, as far as I can tell, a text-angle record that rotates the label with the picture. I want a plain upright label. Switching to Oli_Text_Box_Printf with the same position and format gives a " 9 " record instead, with no angle record. A short comment at the call will say the choice is deliberate, so nobody switches it back.

The test's Records helper comment needs to name " 9 " as the text record. The test should check that each end point has a " 9 " record at x, y − 0.3, repeated as both corners, with the trailing 201. It should also check that the overlay holds no " 14 " and no " 10 " records. I still need to confirm that 201 really stands for the unrotated box-text variant, and whether other callers rely on the rotated form.